The header byline image is drawn over the Serious panel at (98, 136), and it shows a visible seam there. Its paper grain does not match the grain of the panel beneath it. Away from the lettering, the byline should be pixel-identical to the panel, so that the cut-out blends in invisibly.

paperGrain currently computes each pixel's noise from its image coordinates, area.getX() + x and area.getY() + y. An image cut from the panel, like the byline, has its own coordinate system starting at (0, 0). So when it is grained with the same seed, it gets the noise of the panel's top-left corner, not the noise of the spot it covers. That mismatch is the seam. The fix is to let the caller say where the image sits in the larger picture: a noise origin that is added to the coordinates before grainAt. It defaults to zero, so existing callers such as the full panel keep the same output.

drawHeaderByline then grains its cut with the panel's seed and strength, offset by layout::seriousByline's position. The strength should be pulled into a shared constant so the two calls cannot drift apart. It still needs checking whether seriousSurfaceCut already carries grain, because graining twice would break the match. A test should compare the byline with the panel at (98, 136). The top, bottom and right edges must match exactly. More than half of the pixels should be equal, but not all of them, because the lettering must still change some.